The track-info loader only starts reading tags ahead on its second thread after a read reports that it needed the file. The first files of a batch never get that help, and the loader depends on an extra "did the last read need the file" hook in the IO set. Any IO set that lacks this hook silently loses read-ahead. I want read-ahead to run from the start of a batch while files are new. It should back off when the cache turns out to know them, without the extra hook. This keeps first loads fast and the IO contract smaller.

Today Execute requests read-ahead only when FAheadOn is set, and FAheadOn starts false. After each LoadItem I compare FAheadOn with FLastReadNeededFile, which comes from FIO.LastReadNeededFile. When it flips on, I call RequestAhead from the next index; when it flips off, I clear the worker. So the opening items of every batch are read without help, and the whole scheme hangs on a per-thread query the store answers through TagReadNeededFile. TrackInfoIO even drops ReadAhead when LastReadNeededFile is missing, so a custom IO that supplies ReadAhead alone gets nothing.

The loader already has better evidence in hand. It takes a TTagReadAhead for the file, offers it with OfferTagReadAhead, and after ReadTrackInfo it can check TagReadAheadTaken. I still need to confirm that this reflects the calling thread's last offer. If a read-ahead was offered and not taken, the read did not need the file, so the cache knew it, and neighbouring files are probably known too. So I request read-ahead for the whole batch up front. On the first untaken offer I clear the worker and set FAheadPause to a fixed count, kAheadPauseItems (32), which LoadItem counts down per item. Execute requests again only when the pause is zero, which happens at the start of a batch, so a pause ends the read-ahead for the rest of the current batch and may carry into the next one. I prefer this over keeping the old toggle with a new signal because re-requesting mid-batch from index i adds churn. A bounded pause also stops the cache from turning read-ahead off indefinitely.

Some edge cases need care. Items with SelectTrack, playlists and command files still get an empty slot, so Take returns nothing for them and they never trigger a pause. If ReadTrackInfo throws, the check is skipped, which is fine. RequestAhead folds into Execute since it is now only ever called from index zero.

Elsewhere, LastReadNeededFile goes from TTrackInfoIO, from StoreIO, and from TrackInfoIO's merging, where ReadAhead is now taken from the store whenever no custom ReadTrackInfo or ReadAhead is given. TagReadNeededFile may become unused, and that needs a look. The fake's KnownFiles, ReadTime and thread-local flag go away.

The order test should still check that read-ahead asks only for .mp3 files in strictly rising order. The fake never takes an offer, so every read that is offered a read-ahead leaves it untaken. The test can pin down that read-ahead was asked for at all, and that the pause keeps the count below 300 across 301 items. The stuck read-ahead test no longer needs a first read to turn read-ahead on, so HoldAfter drops to 0.